The brace placement in the statistics header no longer matches the project's current formatting: the StatisticRows namespace and the StatisticGridModel class open their braces on a line of their own. They should follow the attached-brace style the rest of the sources are moving to. This keeps formatting churn out of later changes.

Right now this header puts the opening brace of namespace StatisticRows and of class StatisticGridModel on its own line. The sibling files are being brought into a different shape. The matching source puts the namespace brace on the same line, and it collapses the StatisticGridModel constructor onto one line with an empty body. The lookup model header and source get the same treatment. So this header is simply the part of the statistics pair that still uses the old layout. I only move the two braces up onto the declaration line. I leave the comments, the declarations and the closing braces as they are.

The change is whitespace only, so nothing about behaviour changes. The row ordering described in the comments stays the same, and so does the grid's leading-blank rule and the Q_OBJECT macro. The check is that the project still builds, with moc still processing the class, and that the existing tests still pass. I should also look for other headers that still use the old brace style. Probably the formatter configuration should be run over the whole tree instead of fixing files by hand.